Reading a cloud's points for the topic summary runs as a single pass over the whole cloud, so one cloud cannot be shared between threads. Large clouds then hold up the summary. Two threads should each be able to read any part of a cloud's points, in row-major order, and get the same per-point results as a full pass.

Today ForEachPointRun walks the whole cloud and hands visit a PointRun covering contiguous points in a row. It also checks PointsFitData first. The tally code is moving to fixed-size chunks of bytes that two threads take in turn, so I need the same run-based visiting limited to the point indices [begin, end). I can't ask callers to slice the cloud themselves, because rows can have padding: row_step may exceed width * point_step. So a flat index has to map to row r = begin / width and column c = begin % width, and the byte address has to be r * row_step + c * point_step.

Each run must stay within one row and within the range. It is also capped at about 16384 bytes of points, with at least one point, the same bound I expect the full walk uses. I clamp end to width * height so that a chunk past the end yields nothing. I keep the PointsFitData guard so malformed clouds are skipped as they are today. The width is nonzero whenever begin < end after clamping.

Tests should cover padded rows, ranges that start and end mid-row, and ranges beyond the cloud. They should also check that visiting several chunks gives exactly the points of one full pass.